Extension classes can't be built for the free-threaded stable ABI (abi3t). Instances assume they begin with a full object header, which that ABI keeps opaque. Classes and their instances should work there too, so one build can serve abi3t interpreters.

Today the Instance template lays out a PyObject ob_base first, then the borrow flag, the value and the derived part. instance() just reinterprets the PyObject pointer as the whole struct. That works only while the object header's size and layout are known at compile time, and under Py_TARGET_ABI3T they are not. I drop ob_base from the struct when Py_TARGET_ABI3T is defined. Then instance() asks the interpreter for this type's slice of the object through PyObject_GetTypeData, passing Class::type(). Elsewhere the spec gets a negative basicsize, so the type asks for that much room past its base. I choose this over hard-coding a header size, because the whole point of the ABI is that the header can change.

Two edge cases remain. The basic size fed to create_type must now be the size of the struct without a header, so whatever computes description.basic_size still needs a look. Other code that casts between PyObject* and Instance directly, not through instance(), also needs checking. A test should build a class under abi3t, create an instance, and check that the value and borrow flag round-trip through instance().